The sources no longer match the project's clang-format style. Lines in several files are wrapped or indented differently from what the formatter produces, and include blocks are out of order. This creates noise whenever someone runs the formatter or reviews a change. The code should be reformatted to match the style, with no change in behavior.

In CreateDatabase, the concatenation that builds the CREATE DATABASE statement breaks before Quoted(password). The column limit leaves room for that call on the first line, so the formatter wants the break just before " PAGE_SIZE ". This is a layout-only fix. The string stays the same: location, user and password still go through Quoted, followed by the page size and the default character set. Nothing else in the function is touched. I am reflowing it to the formatter's output rather than hand-picking a break point. Any manual choice would be undone by the next format run.

The same pass covers the other files. It sorts includes and moves the header that used to sit first into the sorted group. It reflows long string concatenations and test tables, and it splits one-line if/else chains and long calls. None of this should alter behavior, so existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.